The progressive scene redraw is tangled up with the main window. Today it reaches into the window for its step count. It keeps its own copy of the working set and watches the caption to decide whether it may overwrite it. It also restores the working set, step count and caption when it ends. This makes the redraw hard to test on its own, and it duplicates state that belongs to the simulation run. The redraw should only replay the run's steps onto the picture in short slices. It should report progress and how it ended, and leave the caption and fault message to the window.

Right now Neuzeichnung takes a FrmPlavo, a Rechenwerk and a Strichspeicher. It owns a Wiedergabe and keeps four pieces of its own state: whether it is running (aktiv_), a copy of the working set from when it began (vorher_), the caption it last wrote (eigenerTitel_), and a flag for whether someone else changed the caption (titelFremd_). Its Ende and TitelUnser methods rebuild whatever a one-shot replay would have left. Laeuft is non-const, because it also drops a replay whose run was reset by Open. All of this couples the redraw to the window's fields and caption logic.

The window now owns a Lauf, which holds the step count and the kept strokes, so the redraw should depend on Lauf and PicPlavo only. Whether a redraw is running becomes the run's state. Laeuft then turns into a const forward to lauf_.NeuzeichnungLaeuft(), and the reset-by-Open case probably resolves itself there. The slicing stays on a QTimer with the 30 ms default slice. I add an Arbeiten(bis) helper that computes until a Lauf::Uhr deadline, and Scheibe calls it. The redraw tells the window what happened through three signals. fortschritt(prozent) fires after each slice that did not finish. beendet(fehler) fires when the replay is done and carries fault bits if a step failed. abgebrochen fires from Abbrechen. I could have kept the caption handling here behind a callback, but the window already builds the other captions. Moving this one there, as NeuzeichnungsTitel and NeuzeichnungBegonnen, keeps the "another command set a caption since" rule in one place.

Edge cases to keep in mind. A short replay must still finish inside Beginnen, because the first slice runs at once, so beendet can fire before Beginnen returns. The window has to connect the signals before it first calls Beginnen, which is why it now constructs Neuzeichnung after pic_ exists. Calling Beginnen while a replay runs restarts it and should not emit abgebrochen unless I decide it should. Also, a slice length of 0 must still compute one step per slice.

On the window side, FrmPlavo loses its Schrittzahl field and its strichspeicher() accessor, and wires up the three signals. Fehlerstopp is reached through NeuzeichnungBeendet when the fault bits are non-zero. Dokumentbefehle stops knowing about the window. Tests should pin down several things: beendet fires exactly once per completed replay, including one finished synchronously in Beginnen; fortschritt only fires between unfinished slices; Abbrechen emits abgebrochen and leaves Laeuft false; Abschliessen ends with beendet; and a faulting step reports its bits.